Screen readers get nothing useful from the Velpack control's face today. The face and its logo carry no names, so a blind user cannot tell what the control is or which version it is. Assistive technology should read the face the way a sighted user sees it: the product name with its version, a short description, and the logo by name.

Today createWidget builds a plain QWidget at a fixed twips size. It puts a QLabel holding the logo pixmap at the top, then m_label1 below it, and sets no accessible text on any of them. Qt's accessibility layer therefore has no name to report for the face. The logo label shows only an image, so it has no text for a screen reader either. I want the face's accessible name to match what it shows, "Velpack" followed by versionCaption(), and I want a short description naming it as the encryption control. The logo gets its own name, "Velpack logo". Setting these properties directly on the widgets is enough. A custom QAccessibleInterface would be more than this static face needs, unlike the link face, which needs an action.

The test should ask QAccessible for the hosted control's widget through RecordingHost. It should check that the name equals "Velpack " plus versionCaption() and that the description is not empty. It should also check that some child is named "Velpack logo". That last check depends on the logo label showing up as an accessible child of the face.